When the viewer starts up on Linux and the game's folder isn't found at once, it searches the prefixes of every Wine front end and reads each one's registry files. Nothing limits how much that search reads in total. It also keeps going when the player closes the program, so start-up can stall on many or large prefixes. The search as a whole should read a bounded amount and stop promptly when the program is asked to end.

Today the Linux ChooseStartupFolder loops over FrontEndPrefixes and builds a WineRegistry for each prefix it hasn't already seen. It then asks GetGameDataFolder and SavesIn for a folder. Each registry is read on its own, so the total grows with the number of prefixes, and no one can interrupt the loop. I could bound each prefix separately. A single ReadingBudget passed through the whole search is better, because it caps the total and can also carry an "end requested" callback. So the Environment overload takes a budget defaulting to kMostRegistryBytesPerSearch. It checks budget.Ended() before each prefix and hands the budget to WineRegistry. The no-environment overload now takes a std::function endRequested. The Windows versions accept the new parameters and ignore them, since Windows reads no registry files.

The test needs two prefixes. Prefix a has a 1000-byte system.reg holding nothing useful, and prefix b has the game. The budget is their combined size. With exactly that many bytes, b's folder is found. With one byte fewer, nothing is found. With the full size but the end callback returning true, nothing is found. The first two cases pin the bound exactly, and the third shows that ending stops the search before it reads anything.